On wall plans whose face labels stand in one lane each, a label the lanes leave without a place can end up far from its bar, with its leader struck through another bar label's text. That misleads readers. Such a label should find a place whose leaders run over no text.

Today SpreadWallPlanLanes only reports whether the labels stand in lanes and, through `laid`, which labels it laid. The later placement pass in PlaceDrawingTexts therefore cannot tell a plan with one lane per face, where only the stretches a lane cannot hold get stepped, from the stacked-lane fallback that LayStackedLanes handles. A leftover label beside a corner has no room in its strip. It takes its best place beyond a reader's reach, and its leader crosses a text. Because that place is far off already, a wider search costs little. I would have SpreadWallPlanLanes report the one-lane case through an optional out-parameter. It would be set only after the early return to LayStackedLanes.

The declaration here gains `bool* oneLanes = nullptr`, and its comment explains it. Existing callers keep compiling. PlaceLabelsOf forwards the flag. PlaceDrawingTexts takes it and sets it on Pass only when `laid` is non-empty. PlaceLabelTurn then scans both strides for a place with fewer crossings and no text under a leader. Tests should check that no leader on the example plans runs over another label's text or bubble. The ceilings for those plans should also tighten.